The plug-in can now send a credential or access check as a JSON body built from a template, not only as the default form. The feature benchmark does not measure what this costs. When a cached decision answers, building the request is most of the plug-in's work, so a slow template would matter there. The benchmark should time each check, credential and access, with a JSON body template beside the same check with the form. It should do this both over a kept connection and from the cache, and print the ratios next to the existing ones.

The benchmark in this file runs a table of variants, each with a name, a set of plug-in options, a flag for access versus credential check, and a vector of timings. It alternates over them for R rounds so that drift hits all variants alike, and then prints the median per variant. The first nine entries cover: exchange versus cache hit for both check kinds, Unix socket versus TCP with and without keepalive, and a cache hit with the debug level on. After those it prints ratios built from fixed indices. The header comment lists what the file compares, and the print loop is hard-coded to nine.

The plug-in's settings now carry optional user and ACL body templates. They are parsed as options named http_user_body and http_acl_body, and they hold a JSON object whose string members may contain placeholders such as ${username}. The template fills those placeholders for each request, which probably includes escaping and UTF-8 checks. So the cost of building a request can differ from the form encoding. For a cache hit, that building is most of the work. That is the number most worth having.

I add a json_options helper built on tcp_options("true", cache_ms), so the only difference from the form variants is the two body options. The templates carry the form's own fields: username and password for the user check, and clientid, username, topic and action for the ACL check. The comparison is then like for like: same endpoint, same keepalive, same fields, different encoding. I deliberately leave out the GET method and the JSON answer mode. Those change what the test endpoint sees and how its answer is read, and that would muddy the ratio. A Unix socket variant is also unnecessary, because the transport is already measured on its own. The templates must still be accepted by whatever the benchmark's endpoint is. It probably decides from status alone, but that needs a look: if it parses a form body for the password, a JSON body could be denied. The timing would still count, but the exchange would no longer match the form case.

Four variants are appended: credential exchange, credential cache hit, access exchange and access cache hit, with cache_ms "0" or "60000" to match the existing indices 0–3. Appending them keeps the existing indices stable. The print loop's bound goes from 9 to 13. I add four ratio lines dividing each JSON median by its form counterpart: 9/0, 10/1, 11/2 and 12/3. The header comment also gets a sentence saying what is now compared. The hard-coded 13 is fragile, but it follows the existing style.

This is a benchmark, not a test. What matters is that every new variant actually succeeds, so that the timings measure real grants or denials rather than rejected configuration. A variant that read_settings refused would fail loudly rather than silently, and that probably depends on how the benchmark's runner handles errors. The correctness of the templates themselves belongs to the request-template tests and the EMQX-style endpoint test elsewhere.